When the reader of vellmar's standard output goes away, for example when output is piped into head, the tool's behaviour is unclear, and the overview help doesn't say which exit status to expect. Scripts need a documented, distinct status for this case, alongside the existing interrupt statuses, so they can tell a closed pipe apart from a real failure.

The overview text lists exit statuses: 0 for success, 1 when an output could not be written, 2 for bad input or usage, and 130 and 143 for SIGINT and SIGTERM. It says nothing about stdout losing its reader. I want that case to end with 141, the usual 128 plus SIGPIPE, so shell pipelines behave as people expect and scripts don't mistake it for status 1. The exit handling itself probably lives elsewhere, and I still need to check that a broken pipe is not reported as an ordinary write failure. A test should run a command whose stdout is closed early and assert status 141, and another should check that the overview text mentions 141.

While I'm here I'm renaming IsSeparatedOption to LooksLikeOption. It only checks that an argument is longer than one character and begins with '-', which says nothing about a separated value. ParseCommandLine uses it, together with options_ended, to decide what counts as positional. The behaviour stays the same, so a lone "-" is still positional.